Disc images in the CD-audio device and the image "drive" need to work with sheets that name several WAVE files, use PREGAP, or put a track's pre-gap at the end of the previous file. Today the table of contents and the audio come from separate readings of the cue sheet, and on such sheets they can disagree, so a play that starts at a track's reported address may not begin on that track. Playing an image should follow its table: each track sounds from its start, a PREGAP is silence, and a play runs through every track to a successful end. A sheet whose files are missing should not open.

Right now a cue sheet gets to libcdio twice. For the table, `ReadToc` calls `ReadLibcdioTracks` with the cue-sheet flag, which opens the sheet with `cdio_open_cue`. For the sound, `BuildPipeline` builds `cdiocddasrc` and hands it the sheet path, just as it would for a real drive. The image transport behind READ TOC also reads its track list through `ReadLibcdioTracks`, and it finds CD-TEXT with its own line scan in `CdTextFileOf`. So the addresses we report and the samples we play come from two readers of the sheet, neither of them ours.

That is fine for a single BIN with plain INDEX 01 lines. Some sheets are harder. They can have one WAVE file per track, whose 44-byte header has to be skipped. They can have a PREGAP, which is silence that no file contains. They can have an INDEX 00 that puts the next track's pre-gap inside the previous file. On these sheets the table and the stream can disagree, and a Play to a TMSF address can start in the wrong place.

I don't want to patch one reader to match the other. I'd rather have a single layout that feeds both. Our own sheet reader, `LoadDiscImage`, produces a `DiscImage` with its layout of tracks and lead-out, its parsed sheet and its CD-TEXT file. `CreateImageSource(image, streamOrigin_)` builds the source element from that same layout. `ReadToc` takes the image branch for `DriveName::Image` and keeps libcdio for devices. `ReadLibcdioTracks` narrows to devices only and loses its cue-sheet flag. The image transport builds its READ TOC reply from the same layout and its CD-TEXT from the image's file. When the sheet has no CD-TEXT file, it falls back to the sheet's TITLE and PERFORMER lines. `CdTextFileOf` goes away, and the header comments in the cdrom and cdaudio code change to match.

There are edge cases. A file name with a space has to be quoted in the sheet, while an unquoted name must still parse. A FILE line can come before the TRACK it belongs to. A silent PREGAP adds frames to the disc without using any file data. A pre-gap taken from the tail of the previous file shifts the next track's start but not the data that sound is read from. If a referenced file is missing, loading should fail, so Open refuses the disc instead of playing half of it. The existing checks in `ReadToc` still apply after loading: addresses must increase, and the lead-out must be past the last track.

The test writes three constant-valued stereo 16-bit WAVE files of 1, 1.2 and 0.8 seconds, with values 1000, 2000 and 3000. The first name contains a space. The sheet adds a 30-frame PREGAP before track 2 and puts track 3's INDEX 00 at one second into file 2. That gives starts of 150, 255 and 345 and a lead-out of 405. The gap runs from 225 to 255, and track 3's pre-gap is the last 15 frames of file 2.

The test pulls the source through an appsink with sync off. It checks the total stream length of (405 − 150) × 2352 bytes. It checks the samples on each side of every boundary: 1000 up to 225, silence until 255, 2000 from 255 and still at 330, and 3000 from 345 to the end. Then it checks the device itself. With the TMSF time format set, a Play from track 1 should be seen passing through tracks 1, 2 and 3, and it should end with `kNotifySuccessful`. Finally, once 03.wav is deleted, Open on the sheet must fail.